The UBX message table can be searched by message class and id, or by kind name, but not by its UART1 configuration key. The CFG-VALSET and CFG-VALGET handlers each contain their own copy of that search. A shared key lookup would remove the duplication and keep both handlers consistent.

Today ValSet and ValGet each run a std::find_if over ubx::kUbxMessages, matching uart1Key against the key read from the payload, and then compare the result with end(). That is the same lambda written twice, in two different formats. The table module already offers FindUbxMessage overloads that return a pointer, or nullptr when nothing matches. I'll add a third function in the same style that takes the uart1Key. It stays a plain linear find_if like its neighbours. The table is small, so an index or map isn't worth it.

I'm giving it a distinct name, not another FindUbxMessage overload. The class-and-id overload takes uint8_t arguments and a key is a uint32_t, so a same-named single-argument version would be easy to confuse and could pick the wrong overload through conversions. The header needs the declaration. Both handlers can then use an if-with-initializer on the pointer. A test should check that a known key returns its message and that an unknown key, such as the measurement-rate key, returns nullptr so the later branches still run.